Failure messages print server-supplied text verbatim, so terminal control sequences in an error can act on the user's terminal. Show such controls visibly while keeping line breaks. Also, a failed JSON write should report its reason once at the run's end, like other stdout failures.

Today FailWithError prints "FAILED", then the message exactly as given, then an empty line. The message can quote an answer from elsewhere, so an OSC title sequence, a BEL, or a C1 CSI byte reaches the terminal raw. I want every control character except line breaks shown as an escape. A CRLF pair should stay as a break, but a lone trailing carriage return should become "\r". ESC should appear as "\x1b", BEL as "\x07", and the two-byte C1 code as "\u009b". The test should pin exactly this mix, including the "TIP:" line surviving intact.

writeJSONText currently returns a status-1 error whose message is "Unable to write JSON output: broken pipe". That duplicates what the run's end says for any failed standard-output write. Instead, it should return status 1 with an empty message and leave the reason on the stream. The test should check both the empty message and that the stream's error still reads "broken pipe". The header comments need to describe both behaviours.